When a conversion's input turns out shorter than its stated length, for example a truncated download or a file cut off mid-write, orvane-convert still reports the file as converted, just as it reports a complete one. The user gets no hint that the output covers only part of the source. The run should say so. The per-file line should give where the input stopped against its full length. The run summary should count how many inputs ended early. JSON consumers should get the same facts as fields on the end and run_end events, so scripts can flag incomplete conversions.

Right now TRunReporter::Ended takes only the task, how it ended and a message. For a converted task it prints "file -> output (size)" in text mode. In JSON mode it writes an end event with file, output, status and error. RunEnded prints the converted, failed, skipped and stopped counts, or a run_end event carrying those plus exit_code. None of this can express that an input ran short. The conversion side is gaining that knowledge: the task can record, for the first input that ended early, where it ended and its expected length, in microseconds. The runner reads those values when a task terminates. The reporter is the missing link, because nothing carries that state to the user.

I'll extend Ended with two trailing int64 parameters, endedAtUs and durationUs. Both default to -1 in the header, so the Failed and Stopped call sites stay untouched. I treat endedAtUs >= 0 as "ended early". That keeps a single sentinel instead of a separate bool, and the runner clamps the position to at least 0 when the flag is set, so an early ending always gets through even if the position came back negative. RunEnded gains an endedEarly count, also defaulted to 0. The runner counts it only on the Converted branch, since an early end only matters for a file we call converted.

For JSON, every end event gets "ended_early" as true or false, so consumers can test one field without checking whether it exists. When it is true I add "ended_at" in seconds with three decimals. I also add "length", which is null when the duration is unknown (negative). I'd rather use null than drop the key or print a bogus number. run_end gets an "ended_early" count placed before exit_code. In text mode, a converted file that ended early gets "; the input ended early, at X of Y" appended after the size, using FormatClock. The ended-at time is truncated to whole seconds. The length is rounded to the nearest second by adding 500000 first. An input that stops just short of, say, 1:00 then reads 0:59 of 1:00 instead of 0:59 of 0:59, which would look like no shortfall at all. Quiet mode still prints nothing, and failures still go to err_ unchanged.

One edge case is an unknown duration in text mode. Passing -1 plus 500000 gives a whole-second value of 0, so the length would show as zero seconds; it needs a look. The runner probably only sets EndedEarly when a length is known, since "early" implies a known length, but I should confirm that. The summary appends "(N input(s) ended early)" right after "converted", with singular and plural forms, and only when the count is nonzero.

Tests should pin down several things. A normal converted task gives "ended_early":false with no ended_at or length. An early one gives the numeric seconds, and a negative duration gives "length":null. The text line should show the truncated and rounded clocks. The summary wording should be checked for 1 and for 2 inputs. The run_end field order should be fixed with ended_early before exit_code.